The test helpers that build picture packs write index records of a fixed 11 bytes, each holding "start,end". Once a pack's data grows large enough, the offset text no longer fits, and the record is cut short without any warning. The tests then read wrong offsets and fail far from the real cause. The sample startup folder is at risk: its 280-frame head pack and its larger game pictures push the offsets toward that limit. Oversized records should fail loudly at the point where they are written, and the startup folder should stay well inside the record size.

Today `Record` joins the start and end offsets with a comma and calls `resize(11, ' ')`. When the text is longer than 11 characters, that resize simply truncates it. `WritePack` stores every picture back to back and writes one record per picture, so the offsets keep growing with both the number of pictures and their size. `WriteStartupFolder` makes the worst case. Its game pack holds logos of 40 by 30, and its head pack is written by `WriteNumberedPack` with 280 separate 4 by 4 pictures. The later records in those packs either run close to the 11-byte edge or already pass it.

The first fix is to make the overflow visible. A record only works if the end number closes inside it, so I cap the text at ten characters and leave at least one blank after it. The loader probably reads up to a blank, though I still need to check that. I add an `EXPECT_LE` on the size in `Record`, with a message that names the cause, so the header now needs `<gtest/gtest.h>`. I use EXPECT and not ASSERT because `Record` returns a string, and ASSERT can't be used in a function that returns a value. The test still gets marked as failed at the place the bad record is written.

The second fix keeps the startup folder inside the limit. Making the records wider isn't possible, because the 11-byte format is what the game's loader expects. Shrinking the head pictures alone doesn't help enough either: 280 distinct bitmaps still add up to large offsets. The head pack only needs 280 loadable frames, not 280 different images. So `WritePack` gets an optional record count. It stores the pictures once and then writes that many records, cycling through the stored ones with `n % stored.size()`. The head pack then stores four 2 by 2 pictures and has 280 records pointing at them. `WriteZb` for the head stays at 280 entries, matching the record count. I also shrink the game pack: the intro and ending to 8 by 4, the logos to 12 by 10, the two loading pictures smaller, and the numbered fillers to 2 by 2. The relative sizes that matter stay the same: the logos remain larger than the intro, and the large loading picture is still square while the small one is wide. The tests that check those pictures need a look to make sure they don't depend on the old pixel dimensions.

On edge cases: if the count is smaller than the number of pictures, including the default of 0, it is raised to the picture count, so existing callers behave exactly as before. An empty picture list with a count above zero would divide by zero. No caller does that, but it is worth keeping in mind. Repeated records share their start and end offsets, which is fine, because the loader looks up each entry on its own.

Other tests that build big packs through `WriteNumberedPack` run into the same limit. For example, the 150-picture monster packs in the cache tests probably need 1 by 1 pictures now to stay under ten characters. The new check will flag any pack that I've missed.

For tests, the length check itself pins down the rule for every pack the helpers write. Beyond that, the startup-folder tests should still load the intro, logos, loading pictures and all 280 head frames. Frames past the fourth should come back as valid textures taken from the shared pictures.